When a data file cannot be saved, the error message puts the whole file path, and sometimes the whole folder path, in front of the reason. With deep or long paths the text grows without limit, so the reason for the failure can be lost off the end of the dialog. The message should stay within a fixed size, at most 255 characters. It should always start with what failed and end with why. Over-long paths should be shortened in their middle so that their beginning and their file or folder name stay readable.

Today `RaisonOuverture` builds a finished reason sentence with the native folder path already substituted. `EnregistreFichier` then pastes that reason and the file name into "Impossible de créer le fichier %1 : %2". The write-error path does the same with `Precedent`. Once these are assembled, a single string holds two paths and fixed wording. Nothing can tell which parts may be shortened, so bounding the result afterwards would cut either the reason or the wording.

I want the shortening done by `MessageBorne`, which takes a template and its arguments separately and trims the arguments, not the text around them. So `RaisonOuverture` becomes `ModeleOuverture`. It returns the whole template, with %1 for the file and %2 for the folder. The caller computes the folder path and passes `{nom, dossier}`. The "a folder has this name" template never uses %2, so `MessageBorne` has to accept an argument the template does not use; that needs a look. For the write error, the `Precedent` text is appended to the template and only `nom` is an argument. I should check whether `Precedent` can carry a path or a % sign. If it can, that text would go unshortened, or be read as a placeholder. The same helper is also used for the DDE "Fonction inconnue" message, where the unknown line is the argument.

The test should pin down several things. Every message stays at or under 255 characters. Every message starts with "Impossible de créer le fichier /". Every message ends with the exact reason, including the tail of the folder path, such as "mmm n'existe pas." or "mmm/dossier : un dossier porte ce nom.". For the essai.tb3 cases, the file name must survive right before " : le dossier /". The test should also cover long nested paths of 120-character components, both under a missing folder and as a folder with the file's name. These force the middle of the path to go.